The questionnaire snapshot (title, question count, texts, choice counts, multi-select flags) is defined as a journal-only type, though an Apply also carries it and other code needs the same notion. Give the survey model a single questionnaire type that the journal and its callers use, so there is one definition. Keep the journal benchmarks building and measuring the same work.

The journal header today holds a JournalQuestionnaire, declared in the journal header file with `of(doc)`, `sameAs(doc)` and a defaulted equality. It is really a model concept, the questionnaire part of a SurveyDocument, so I am moving it into the model as `Questionnaire`, declared in model/questionnaire.h. The journal then includes that instead of one_based.h. JournalRecord's shared pointer, JournalContents::base, and the writer's start, resume and arm all take the new type. I could leave a type alias behind to spare the callers. But that keeps two names for one thing, so I am renaming at every use.

In the benchmarks only the `start` calls change, from `JournalQuestionnaire::of(*doc)` to `Questionnaire::of(*doc)`. The loops, record kinds and flush calls stay as they are, so timings stay comparable. Alongside this, replayJournal and recoverJournal are switching from hooks to a CoreEvents reference, and the tests pass a SilentEvents. The tests should still show that a replayed document matches the original in answers, Tally and RespondentCount. They should also show that recovery prompts as before.